When a groundwater flow section declares more layers than it actually lists, the reader keeps going into the next section and treats its lines as the missing layer items. The result is a confusing error, or silently wrong input. It should stop at once with an error instead. That error should say how many layers were declared, after which layer the items ran out, and where the next section begins.

In gwflowclass::ReadSection the reader sizes layers from layerCount. It then loops over n from 1 to layerCount and calls read_grid_item for headItem, flowXItem and the other items of each layer. Nothing checks whether the section has already ended. If the user declares three layers but gives two, the third layer's items are read from the following section's header and lines. Any failure then points at the wrong thing.

The base class is getting SectionEndAhead(FILE*). It peeks for a section header, keeps the file position, and returns text naming the user's file and line. I'll call it at the top of each layer iteration and fail with code 17, reporting layerCount, n - 1 and that text. Checking once per layer, rather than per item, matches the message's wording. A section that ends partway through a layer probably still fails later, inside read_grid_item. Tests should cover a declared count above the given layers, including a section whose very first layer is missing (n - 1 = 0), and confirm the correct count still reads normally.